Writing to a compound index gets slower as more of its pages sit in memory. Every commit or flush looks through all cached pages to find the changed ones, and once the cache is over its limit while many pages are changed, each trim scans and empties it again even though it cannot shrink. Large builds and long runs of updates, such as an index created over a big table, pay for this on every step. Commit cost should follow the number of changed pages, lookups should be cheap, and the index file on disk must come out exactly the same.

Today `CdxFile` keeps its nodes in an `unordered_map` from page offset to `unique_ptr<CdxNode>`. `write_dirty` walks the whole map to collect nodes whose `dirty` flag is set. `trim_cache` returns while `cache_.size()` is at most `kCacheLimit`. Past that it walks the whole map and erases every clean node. Both costs grow with the cache, not with the work done. The trim check also counts dirty pages that cannot be dropped, so with many changed pages the cache stays over the limit. Every later trim then walks everything again, drops whatever clean pages were just read, and bumps `generation_`.

I'll split the two concerns. Pages are found through a `CdxPageCache`, a vector of slots indexed by offset divided by `kPageSize`, because offsets are page-aligned and dense enough. `find` returns a pointer or null, so `node` and `alloc_page` test the result directly instead of using `count` or an iterator. `put` returns the stored node, which replaces the store-then-return dance in `node` and `new_node`. Changed pages go on their own list, `dirty_`, filled by `mark_dirty`. That helper sets the flag and records the offset only the first time, so `write_dirty` and trimming never have to search for them. Keeping a dirty set inside the cache would also work, but one vector of offsets is cheaper and enough.

The list can go stale, and I'll accept that rather than keep it exact. A page that is freed leaves the cache but stays listed. A page freed and then taken again by `alloc_page` and `new_node` is listed twice. So `write_dirty` sorts the list, drops repeats, looks each offset up, and keeps only nodes that exist and are still dirty. Pages are then gathered in ascending offset order, which is deterministic and should not change what reaches the file. After `write_pages` it clears the flags and the list. `drop_cache` and `close` must clear `dirty_` alongside `cache_`. Otherwise a stale offset could match a page loaded later, though the `n->dirty` check would skip it anyway.

For trimming, only clean pages should count against the limit, so the test becomes `cache_.size() <= kCacheLimit + dirty_.size()`. Because `dirty_` may overcount, trimming may wait a little longer than strictly needed, which is harmless. `drop_clean` walks only the cache's resident list, not every slot, and compacts it afterwards.

Anything else in this file that sets `n->dirty = true` directly has to go through `mark_dirty` instead. A page flagged without being listed would never be written. That is a silent loss, so I still need to go through every site that modifies a node, including splits, merges and root changes in the tag code. `new_node` puts the node first and then marks it, so the flag starts false and the offset is recorded exactly once.

A test should build an index large enough to exceed `kCacheLimit`, with commits in between, then reopen and seek. It should also free pages and reuse them between commits, so duplicate and stale entries in the dirty list appear, and check that the file reads back correctly. A build in the middle of a long run of appends, closed and reopened with a seek on the tag, pins the ordinary path.